The game has no way to undo a move. It also keeps nothing about a game in progress, so quitting loses the game, and nobody is told. Players want a "take back one move" command in the game menu, and they want a move log that records when a move is taken back. They also want unfinished games kept in the per-user data folder so they can resume on the next start. Any failure to save or reload a game should be explained in Japanese, in the same tone as the other messages.

This header holds the user-facing Japanese strings as inline constexpr const char* constants. It groups menu labels, move-log text, file error messages and prompts. It has nothing yet for undoing a move or for keeping games between sessions. The menu table in the other file needs a label for its new entry 12. I add MenuTakeBack next to MenuHint so the game menu labels stay together. The menu entry is created with extra flags (true, false). Those probably mean it starts disabled until there is a move to take back, but I still need to check what those flags mean. The log needs a line, TookBack, that goes beside LogSeparator and the Detail strings, so the move log shows the undo instead of quietly dropping a move.

The keeping of games brings several cases that each need their own wording. The data folder may be unwritable, and then the game should go on but warn the player that nothing is recorded. An unfinished game may be found at startup, and then the player is asked whether to resume. The file may be unreadable, and then it is renamed and kept, not deleted. The file may hold no state at all. The piece definition set the game used may be missing or may have changed since, and then the game is recorded as interrupted rather than replayed against the wrong rules. Keeping these as separate constants, not one message with a detail slot added at runtime, matches how the file already does it.

Other code has to wire these in: the menu handler, the undo logic and the save and load path. Tests should check that resuming restores the exact position. They should also check the missing-set and changed-set paths, and that taking back a move writes TookBack to the log and leaves the board as it was before that move.